An empty name caught while checking a save is reported as "… holds . Nothing was …", a garbled sentence, because the save check records an empty name with no fault text. Every refusal of an empty name should read "<field> is empty. Nothing was <outcome>".

Today only Check knows how to word an empty name. It throws "is empty" itself before ever calling Refuse. Refuse assumes it always gets a fault and builds "<field>[: quoted] holds <fault>". The save checker notes an empty name as a fault whose text is empty. That happens whenever text is empty, the kind is Name and the text is not as loaded, and the remote-name check now goes through a partner's save. Once such a fault reaches Refuse, probably through the save fault's own Refuse, it yields "holds ." with nothing after it. So I will make Refuse treat an empty fault as the empty-name case and word it there.

Check then just passes the empty name on to Refuse, so there is one place that writes the wording. I could instead patch every caller to test for empty text, but the fault text is the one thing all of them share. A test should pin down the exact "is empty. Nothing was loaded" text for an empty remote name. It should also check that a name with a real fault still reads "holds <fault>".